The main window does not reopen where it was closed. It opens one title bar's height higher than its stored position, and it climbs by that much again on every start. It should open exactly at the stored left and top, already at the size that fits the current zoom.

Today the CMainFrame constructor calls MoveToPlace(storedPlace) right after it creates the view. That is before the central widget, menus, toolbars and status bar are set up, and before the frame has been fitted to the zoom. So when the toolkit creates the native window, it creates it at the wrong size, and the frame is resized later. The window manager then probably treats the stored position of a window resized after creation as the client area's position, not the frame's. The title bar therefore ends up above the stored top. Saving on close and restoring on the next start repeats the offset each time.

The fix is to fit the window to the zoom with FitFrameToZoom(view_->Zoom().zoom) and then call MoveToPlace, after ReadBarSettings, so the bars that show are already counted and the window is shown with its final size and place. I'll add a comment on this ordering. A test should catch the WinIdChange event and check that the frame's rect at that moment equals the stored point with the final size. For example, left 100, top 80 and zoom 3 should give a width of 768.